A JSON settings file that contains a zero byte is handled wrongly. The UTF-8 check and the repair path only look at the text up to the first zero byte, so such a file is judged or repaired from a truncated copy. Everything after the zero byte should be kept, with only the bad bytes replaced.

Today `isUtf8` round-trips `QString::fromUtf8(bytes)` back to UTF-8 and compares the result with the raw bytes. In `readJsonFile`, when parsing fails and the bytes are not valid UTF-8, the repair parses `QString::fromUtf8(bytes).toUtf8()`. Under Qt 5 the QByteArray overload of `fromUtf8` stops at the first zero byte. That means the round-trip comparison fails for any file with an embedded NUL. Worse, the "repaired" document is built only from the prefix before the NUL. If that prefix happens to be a complete object, we accept it and quietly drop the rest of the file, while the log only says the file was not UTF-8.

The fix is to decode with the pointer-and-size overload, `fromUtf8(constData(), size())`. That overload covers the whole buffer and turns invalid sequences into U+FFFD. I'll put it in one small helper so both call sites use the same decoding and a future edit can't bring back the truncating form in just one place. I'd rather not rely on Qt 6 semantics, because this has to behave the same on Qt 5.

A test should feed in bytes holding a valid object, then a zero byte, then more content. The repair must not come back as just the leading object. A second test should check that a file with a bad byte partway through still yields its later keys.